When a make (export) started from the desktop ends, the user gets no answer. If it fails, nothing says so. If it succeeds, the finished file is not opened, although the workspace should open it in the desktop's program for that file type when the user's preference asks for it, as it does by default. The main window also does not show the make in progress. Failures should show the "make failed" help text. Successes should open the output when the preference is on. The window should repaint as frames are made.

Today RunPendingMake takes the pending settings for the root clip and calls RunMake without a progress sink. It then stores the MakeResult in Pending().results under the lock, and that is the end of it. The worker runs off the interface thread, so it cannot show a message or hand a file to the desktop directly. The interface thread only finds the result by asking LastMakeResult. No code reacts when a make ends, which is why a failure goes unreported and a made file never opens.

I'll pass a progress callback to RunMake that calls the root window's Present() after every frame. Present already queues the repaint to the interface thread, so calling it from the worker is fine. For the ending I'll add AnswerFinishedMake(root, made, output_file). When nothing was made it calls ShowHelp with topic 470. Otherwise it checks a new open_output_when_made workspace preference, on by default, and calls CurrentDesktop().OpenExternally. The worker posts this function to the interface thread through a new MainWindow::PostTask, which queues the call and drops it if the widget is gone. I copy made and the file name into the lambda instead of reading the shared results later. I also take the results lock in its own scope so it is released before posting. If there is no window, nothing is posted.

Some other code needs to change too. ShowHelp on the workspace has to actually display the topic text. StartMake must rename the output file when the options dialog picks another extension, or the file opened would be the wrong one. The test should call AnswerFinishedMake on a scripted desktop and check three cases: made with the preference on opens the file, made with it off does nothing, and a failed make asks a single question with the failure text.